The play judge scores a run of presses against the chart, but it only reports the aggregate judgement. It never says how each individual press landed: which judgement it got, and how early or late it was relative to the marker's perfect time. Per-press timing is needed so callers (for example, server-side handling of calibration or offsets) can reason about a player's timing bias. Existing callers of the judge must keep working unchanged, and presses that hit nothing should be distinguishable from scored ones.

Today judgePlay collects markers per panel, feeds each press with an in-range panel to its panel's TpanelJudge::press, and that function computes the judgement from the absolute distance to the current marker's perfectAt. It then pushes a scored event and drops everything else. The signed distance is computed inline inside fabs and never kept, so the early or late direction is lost. Presses that find no live marker, or that land outside every window (judgement idle), return silently.

My plan is to have press return a small outcome carrying the judgement and the signed distance (at minus perfectAt). Early presses come out negative and late ones positive. The early returns yield a default-constructed outcome, which has to read as "no hit". I'll add an overload of judgePlay that takes an outcomes vector, sizes it with assign to presses.size() filled with defaults, and writes each press's result at its original index. Presses with an out-of-range panel are skipped and keep the default. The old signature just forwards with a throwaway vector, so existing callers and the aggregate result stay the same. I'd rather do this than record timing inside TscoredEvent, because events get sorted and also include run-out misses. Indexing by press order maps directly onto the caller's input.

The outcome type needs a declaration in the header whose defaults mean idle with zero distance. That probably needs checking against how PanelState's idle value is defined. Tests should cover a few things: an early and a late press giving a negative and a positive distance, an out-of-window press and an invalid-panel press giving the default outcome, outcomes lining up with input order, and the aggregate judgement being identical across both overloads.